Reading a whole file today yields either its bytes or nothing, so a caller can't tell a file that is simply missing from one that exists but couldn't be read: locked by another program, access denied, too large, or cut short partway. A short read even hands back a truncated buffer as if it were the whole file. A caller that then writes the file back can overwrite real data it never saw. I want reads to report which of these happened, with the system's reason in UTF-8, and the size cap chosen by the caller.

ReadFileBytes opens the file with CreateFileA, sharing read and write, and returns std::nullopt for every failure: the open failing for any reason, GetFileSizeEx failing, or a size over the fixed kMaxReadFileBytes. In the read loop, a failed ReadFile or a zero-byte read just breaks out, and the buffer is then resized to what was read. So a short read comes back as a valid but shorter file. Because "no value" also means "missing", a caller that treats nullopt as "create fresh" could write over a file that was only locked.

I'm replacing it with ReadWholeFile(path, maxBytes), which returns a FileReadResult with three outcomes: Read, Missing and Failed. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from the open count as Missing. Every other open error, a failed size query, a failed ReadFile, and a zero-byte read before the expected size are all Failed, with SystemErrorText giving the reason. For the unexpected end I use ERROR_HANDLE_EOF, so there is still some text. An oversized file fails with TooLargeText(maxBytes), which the header shares between both platforms, and it is never read. The cap becomes a parameter so each caller picks its own limit, and kMaxReadFileBytes goes away. On failure the failed lambda clears the bytes and shrinks them, so a partial buffer never escapes. I keep FILE_SHARE_WRITE so a file another program is writing can still be read.

Every caller of ReadFileBytes has to move to the new function and handle the three outcomes, passing a limit. The other platform's implementation needs the same semantics, and its callers and their limits still need a look. Tests should pin down that a nonexistent path or folder is Missing, that a file over maxBytes is Failed with the too-large text and no bytes, that an empty file is Read with empty bytes, and that a complete read returns every byte.